When a receiver's gain, mute or source pan is set from a MIDI controller, the hub sends the level to the receiver but does not remember it. When that receiver registers again, for example after a restart, the hub sends back the stale level that the API last set, so a fader move is silently undone. The MIDI-set levels also never reach the configuration file. A level set from MIDI should be kept the same way an API request keeps it: resent on the next register and written to the file. Writing should keep up with a moving fader without hammering the disk.

Today the MIDI dispatcher holds the configuration as a const reference. Its apply_gain, apply_pan and apply_mute call push_set_gain, push_set_input_pan and push_set_mute and then store nothing. The receiver plays the new level, but the hub's store of node levels is never told. On register, push_node_levels reads that store, so it replays whatever the API last stored. For a receiver whose gain was set to 0.5 over the API and then faded from MIDI, the register resends the 0.5 and the fader move is lost. The store is also never saved from this path.

The fix is to record the level whenever a push succeeds, through the same canonicalising helper the API path should use. That helper, keep_level, canonicalises node and source UUIDs and calls config.set_level, so the dispatcher stops being const over HubConfig. Routing the store through this one helper matters. If the dispatcher called set_level directly with raw UUID text, an uppercase or otherwise non-stored form could create a second entry beside the API's. Text that is not a UUID is simply not kept. I only keep when the push returned true, so a level that never went out is not replayed later as if it had. For pan I keep one entry per source of the receiver, mirroring the per-source push.

Writing the file is the part to be careful about. A fader produces a burst of CC messages, and saving the whole configuration on each one would be wasteful. So keeping in memory is immediate, and the save is coalesced. A levels_unsaved_ flag is set when set_level reports a change. save_kept_levels(force) writes only if that flag is set, and only if force is given or a second has passed since last_save_. The run loop calls it unforced after every dispatch pass and forced once when running clears, so nothing kept is lost at shutdown. It returns whether it wrote, which makes it testable. An alternative would be to let the API's save path pick the change up eventually, but that could leave MIDI levels unwritten indefinitely.

Some edge cases matter. A keep that changes nothing, such as the same value twice, leaves the flag clear, so no write happens. A second forced save right after a first returns false. Mute is kept as 1 or 0. The takeover gate still applies: a fader that has not yet reached the reported value sends nothing, so it keeps nothing. The header comment and the run() description need to state the new behaviour. The push helpers' header now needs the real HubConfig definition for HubConfig::Level instead of a forward declaration.

In the tests, one case sets gain, mute and pan over the API first. It then moves bound MIDI controls close enough to the reported values to pass takeover: CC 63 for gain gives 16255, CC 64 for pan gives 33026, and 127 mutes. It clears the receiver's packets, registers again, and expects exactly SET_GAIN 16255, SET_MUTE 1 and SET_INPUT_PAN 33026 on the source. That proves the MIDI values displaced the API ones. Then save_kept_levels(true) returns true and a second call returns false. Reloading the config file shows those same values under the receiver and source.

I also extend the thread test. After running is cleared and the thread is joined, the reloaded file must hold the mute the thread sent, which pins the forced save at the end of run.